A term whose coefficient contains no letters but cannot be evaluated, for example because of a division by zero, is still reported as linear in x with that coefficient. Such terms should be rejected. Only coefficients that really contain letters should pass through unchecked.

Right now coefficient_lineaire builds the coefficient by putting 1 in place of x and then evaluates it at 0. Any ERREUR_EVALUATION is read as "the coefficient is symbolic," and the coefficient string is returned as is. That reading covers parameters like a*x, but it also covers purely numeric coefficients that fail for other reasons, such as a zero divisor or an invalid domain. Those slip through without the linearity check at 1.5 and -2.25.

I'll decide symbolic versus numeric from the text instead of from the evaluator's failure. If the coefficient contains a lowercase letter from a to z, I return it directly. Otherwise I evaluate it, and an error or a zero both give the empty result. One edge case: function names like sin are also lowercase letters, so those coefficients are still returned without the numeric check, and uppercase letters do not count. Whether that suits callers probably needs a look.

Tests should cover four cases. A numeric term that fails to evaluate gives an empty result. A parameter term like a*x still returns its coefficient. A plain 3*x is accepted. A non-linear numeric term is rejected.